The German messages that explain why a saved world file was refused exist only in the Qt window's code. The browser page also loads world files, and it has to tell the user the same thing in the same words. The aim is to keep one copy of these texts, usable outside Qt, so that the window and the page cannot drift apart. The window's messages must stay exactly as they are today, word for word. That covers every reason, the optional "Einzelheiten" paragraph, and the closing sentence saying the previous world is unchanged.

Right now the window's `WorldFileRefusal(const QString& Path, const TWorldFileError& Error)` builds the whole message with Qt. It switches over `TWorldFault` to pick a reason and fills in `FieldWidth`/`FieldHeight`, `MaxBeasts` and `Error.Slot` with `.arg`. It then wraps the reason as "Die Datei „%1“ wurde nicht geladen: %2.", adds "\n\nEinzelheiten: …" when `Error.Detail` is not empty, and ends with `NothingChanged`. Because all of this is `QString` inside the window's source, the browser build, which has no Qt, cannot use it. It would need its own copy of every sentence, and that copy would slowly drift from the window's.

I plan to move the texts into a small Qt-free unit, which I'll call WorldFileRefusal.h, with one function that takes the path already formatted for display. I could have kept the switch in the window and only moved the strings into constants. That still leaves the assembly, the punctuation and the particulars paragraph duplicated on the browser side, and the structure of the message is exactly what I want shared. So the whole sentence moves. I also want a separate `WorldFileRefusalReason` for the reason alone, so the reason can be tested on its own. The window's function becomes a thin wrapper. It calls `ShownPath(Path).toStdString()`, passes that in, and converts the result back with `QString::fromStdString`. Path shortening stays with the window, since it is the window's own way of displaying a path.

`NothingChanged` is also used elsewhere in this file, for refusals that happen while reading the file. So it must stay, but it should come from the shared unit. It will be `QString::fromUtf8` of an exported `WorldFileUnchanged` string, so the closing sentence exists once and both message paths end the same way.

A few edge cases need care. The texts contain non-ASCII characters: „“, ×, ä, ö, ü, ß. The shared unit therefore works in UTF-8 `std::string`, and both the conversions back into Qt have to treat it as UTF-8. `fromStdString` and `fromUtf8` both do. The numbers that `.arg` inserted now have to be formatted in standard C++, and the output must still match exactly: 800 × 600, at most 300, and the slot number. The current switch has no default, so that a new fault kind without a text becomes a compiler warning. I'll keep that in the new switch. `Q_ASSERT` isn't available without Qt, so a plain `assert` or an equivalent will stand in for the empty-reason check. Converting the path with `toStdString` produces UTF-8, so non-ASCII paths survive the round trip.

Other things need to change too. The new source has to be added to whatever library both the window and the web build link against. The browser side then needs to call the shared function rather than writing its own text. The condition presets are moving out of the dialog in the same spirit, but they are a separate concern from this file.

The tests should pin every fault kind's reason word for word, as the window shows it today, including the WrongPicture dimensions, the TooManyBeasts limit and a nonzero BadBeast slot. They should also cover the full message around each reason with an empty detail, which means no particulars paragraph and a closing sentence after a blank line. A separate case should use a non-empty detail and a path containing a space, to check that the "Einzelheiten" paragraph sits between the reason and the closing sentence, each separated by a blank line.